A playlist that names its own TV guide in its header (url-tvg or x-tvg-url) has that guide ignored today. When such a playlist is added or refreshed, the guides it names should reach the programme guide. Then its channels can show listings without the user entering the guide's address by hand.

In run_window I already wire PlaylistFlows to the window for favourites saving, and give the player its HTTP options source from the state. Nothing yet links playlists to the guide. PlaylistFlows now reads guide_addresses out of the parsed playlist and emits guides_named from reload_source. It emits only when the copy is fresh and the list is non-empty. A plain re-read from the playlists dialog passes fresh_copy false, so it stays silent. What is missing is the other end: someone has to listen for that signal and pass the addresses to the guide. I'd rather not put a lambda inline here next to the other connects. I'll put the hookup in a small helper in its own header, connect_playlist_guides(state, playlists, *guide). That keeps run_window a list of wiring calls. The helper can also use state, probably to check or remember which guides are already known.

The call has to come after guide is created, since it is dereferenced. It also has to come before any start-up refresh that could emit, or the first signals are lost. That ordering still needs a look. A test should pin down that a fresh add emits the playlist's guide addresses once, and that a dialog re-read does not.